When a report is exported to a spreadsheet, date-time cells lose their milliseconds. A value like 08:30:05.678 arrives as 08:30:05. The other outputs, text and bound database parameters, now keep the fraction of a second, so the workbook should carry it too.

In CellSink, a date or date-time is converted to a QxDate, from the QDateTime when withTime is set and from the QDate otherwise. Its serial() is then written as the number in the cell. The comment I am adding says that day count holds whole seconds, so any milliseconds in the source value are dropped. Values before kFirstUnambiguousSerial still fall back to a text label through ExportText::cellText, and that text probably picks up the milliseconds via the new toText formatting. I have not checked that.

Rather than change QxDate, which other code may rely on for whole-second serials, I add the milliseconds at the cell: msec divided by kMsecsPerDay, taken from v.toDateTime().time() only when withTime is set. Plain dates get zero. The display format kXfDateTime is left as it is, so the stored value is exact even if the format shows only seconds. Tests should read back the fractional serial for rows such as 2026-12-15 08:30:05.678 and 9999-12-31 23:59:59.999. The last one checks that the added fraction stays below a whole day.